The stream family and the handle family each carry their own copy of the find-open search: the name as given, then its bare file name in the current folder, then each folder of PATH or of a caller's list. The two copies can drift apart. Both families should share one search so they behave the same.

Today the stream side has a static findLst that returns a stream, and fFindOpenMd checks the bare name itself. The handle side has its own findLst that returns an fd, and hFindOpenMd repeats the same steps. The loops are the same. They split on sep, join element + "\\" + name, and skip any element whose joined length would not fit in PLAT_PATH_MAX. Only the opener and the result type differ. I could make one side call the other, but a stream and an fd are not the same thing. So I am moving the walk into the shared io header behind a callback. The callback takes a path and a mode, stores what it opened in an opaque result, and returns non-zero when the open worked.

Each family keeps only a tiny tryOpen and chooses its own failure value: kFail for streams, -1 for fds. The callback stores its result even when the open fails. So the wrappers have to turn a zero return into their own failure value and not trust what is in res. The stream version did its first open before checking for a null name, and the shared _ioFindOpen keeps that order. The handle version's hFindOpenMd had no null check of its own, so it now gains one. Tests should cover four cases. A hit on the name as given. A hit on the bare name in the current folder when the directory part fails. A hit in a later PATH element. An over-long element that is skipped, not cut short.